The command layer still exposes the session and package commands (logSession, deleteSession, storeSessionAiText, clearSessionAiText, sessionHistory, loadClientPackages, sellPackage, deletePackage), but that feature is being dropped. These commands should stop being registered so the API reflects only what the app still supports.

The internal header declares one registration function per command group (app, store, chart, client, session, settings), each with a comment listing the commands it owns, plus registerAllCommands. The session group is the one going away, so I drop the declaration of registerSessionCommands and its comment. While I'm here I reorder the remaining declarations to settings, client, chart. I'd like that to match the order registerAllCommands uses, but I still need to check that. Keeping a stub that registers nothing would leave a dead entry point and a misleading comment, so removing it outright is cleaner.

Beyond the header, the definition of registerSessionCommands has to go, and so does its call from registerAllCommands, or the build breaks at compile time. I also need to look for front-end or other callers of the listed commands, and for helpers in Services::State that only those commands used. A test should dispatch something like logSession or sellPackage and expect an unknown-command result. It should also confirm that the chart, client and settings commands, such as chartView and aspectDefs, still resolve.